Reading errors in train and line description files only say which file, line and key are at fault. They should also point at the exact column and show the text of the offending line. Users could then fix the file without hunting for the record.

contesto_lettura is a plain aggregate holding references to the scenario state and the description source, the two file paths, the sign counter and the current record's file, line and key. Every caller, including this test fixture's `leggi` helper, builds it with designated initializers that list every member. To report where a record stands, I need two more members, the key's column and the record's line text. Each new member would mean editing every one of those initializer lists again.

So I give the struct a constructor that takes only what callers must supply: the state, the source and the two paths. The other members keep their default initializers. That ends the aggregate form, so designated initializers stop compiling. Here I switch to the constructor. This fixture uses its own `contatore_cartelli` rather than the usual starting value, so it has to be assigned after construction. The other fixtures that build the context need the same change. The fixture's tests should still pass unchanged, so reading the train file through this helper stays covered.